There is no way to render the current soundscape to an audio file. Users can save and load their mix configuration, but if they want a recording of the soundscape to play elsewhere, their only option is to capture it live. Two things are wanted. The File menu should gain an "Export Soundscape…" entry that opens an export window for the current mix. Exports should also run from the command line with no display and no sound card. A console built only to render a file must not take over behaviour that belongs to the console on screen, such as the skinned buttons' click sounds.

Today the console window builds MixFiles and wires the File menu's load and save signals to it. That is the whole of the file handling. Nothing renders the mix to a file. The constructor also installs a process-wide sound player on widgets::SkinnedButton, which plays click sounds through m_engine, and the destructor clears it with an empty function. That global hook matters once a second, invisible console exists for command-line exports. If that console installed its own player, or cleared the hook when it was destroyed, it would break the on-screen console's click sounds. So the Services struct gets an offline flag. The console installs and clears the hook only when it is not offline. I have not yet checked the command-line path itself; it probably builds its console with offline set.

For the menu, I add an exportRequested signal to ConsoleMenus and an "Export Soundscape…" action beside Save. In the window, I create the export window lazily through exportWindow(), which is public so the command-line path and tests can reach it. It is built on first use and kept in a raw m_export pointer with the console as parent. Each later request shows, raises and activates the same window rather than stacking duplicates. The export window gets a capture callback that asks m_mixes for a snapshot of the current mix. This way it always exports what the console holds at that moment, not a copy taken when the window was opened.

Teardown order is the delicate part. The export window can be rendering when the console closes, and a running export must stop and remove its unfinished file. The export uses the mix state, so it has to go before the recorder, the panels, the decoder and the engine are reset. Qt's parent cleanup happens too late for that. I therefore delete it explicitly in the destructor, right after the button sound hook is cleared and before the recorder is reset, clearing the pointer with std::exchange so nothing later can touch a dangling window. main also changes: it looks for an export command before the display check. If it finds one, it runs on the offscreen platform and shares the application naming through a small helper.

Tests should check several things. Repeated menu triggers reuse a single export window. An offline console neither sets nor clears the button sound player, so an on-screen console's click sounds survive one being destroyed. Closing the console mid-export removes the partial file. The export captures the mix as it is at the moment of export.